When two copies of the program, or the program and another tool, work on the same database file, the header lock and unlock can interleave. One process can lock the file's header while another still has it open, or between another's unlock and its open. The second program then finds its own open file locked under it. Today only connections inside one process are coordinated, and other processes are trusted to be kept apart by the lock itself, which is not enough. Unlocking, opening and re-locking must stay consistent across programs sharing the file.

Today `desbloquea` reads the header and unprotects the file, and `BaseAbierta` then opens it. `pfProtegeBase` with no unlock asked schedules `protege(path, 0)` through `db::when_closed`, so the lock is written after this process's last connection closes. `CabeceraAbierta` just unlocks in its initializer and restores the header in its destructor. None of this looks at other processes. Another program's lock-after-close can land between our unlock and our open, or while we still hold the file. Our own lock-after-close can also lock a file that another program still has open.

The other-process primitives are in the db layer: `db::FileStep`, which makes a header step exclusive across processes, and `db::open_in_other_process`, which reports whether another process holds the file open. I wrap each unlock in a step. In `BaseAbierta` the step spans the unlock and the open, so they are one step for other programs. The deferred lock takes a step and writes only when no other process has the file open, because that program's own last close will lock it. `CabeceraAbierta` never opens a Database, so it also keeps a `db::FileHold` so that it counts as a connection, both here and to other processes. Its constructor now does this in the body, resolving the path first. The header gains a `unique_ptr<db::FileHold>` member and `<memory>`. The destructor restores the header first and then resets the hold, so any kept lock runs after that. Because `FileStep` can throw 3045 on timeout, the constructor body catches everything. On failure `antes_` stays empty and no hold is kept. A file that cannot be locked gives a step that holds nothing.

Tests should run two processes on one file. They should check that a lock-after-close in one process is skipped while the other still has the file open. They should check that an unlock-and-open is never split by the other's lock. They should check that a `CabeceraAbierta` keeps the file unlocked against another process's close.